The benchmark source does not match the project's formatting conventions. POSIX system headers are mixed in alphabetically with C++ standard headers, the `std::printf` call in `reportRate` wraps in a non-standard way, and the read loop in the pseudo-terminal drain thread puts if/else bodies on the same line as their conditions. The file should be reformatted to the house style so the formatter reports it clean and later diffs stay small. No behaviour should change.

This is purely a formatting pass, and the formatter's output drives it. Right now `fcntl.h`, `stdlib.h`, `sys/resource.h`, `termios.h` and `unistd.h` are sorted in among `<atomic>`, `<cerrno>`, `<cstdio>` and `<thread>`. That looks like a single-block alphabetical sort. The style apparently wants POSIX/C headers in their own group before the Qt includes, so I'll move them up into a separate block, keep their relative order, and leave the standard-library group as `atomic`, `cerrno`, `cstdio`, `thread`. The multi-line format string in `reportRate` gets rewrapped: the call opens on its own line and the string pieces and arguments are indented underneath. The drain lambda's `if (n > 0) drained += n; else if (...) break;` is split so each body sits on its own line without braces. That matches what the formatter emits with short single-line if statements disallowed.

I'm not adding braces or changing any conditions. The loop still exits only on a read error other than EINTR or EAGAIN, or once `drained` reaches `kImageSize`. Moving the includes ahead of Qt should be harmless because these headers don't depend on each other. There's nothing to test beyond confirming the benchmark builds and the formatter check passes. Other files may get the same treatment.